The same "kill a process with SIGKILL and wait for it to end" logic is copied into more than one test source: this test header's KillService and a Kill helper in the services test. The copies can drift. Test code should share a single implementation for ending a detached service process and waiting for it.

Today KillService looks up the service's pid with platform::QueryServiceStatus and returns if it is not positive. It then opens a pidfd via the raw SYS_pidfd_open syscall and sends SIGKILL. If the pidfd opened, it polls it for up to 10 seconds and closes it. The services test has a Kill function with the same body. That is why this header pulls in poll.h, sys/syscall.h and unistd.h. A pidfd is needed because the service is detached and not our child, so waitpid will not work. I keep that approach as it is, including the early return when pidfd_open fails: the signal is still sent, but there is no wait.

I am moving the body into a KillAndWait function in the shared testing Processes header. That header already includes signal.h and unistd.h, and it gains poll.h and sys/syscall.h. KillService then calls testing_support::KillAndWait and drops its now-unneeded includes. The services test drops its Kill function and calls the shared one in TearDown and in KilledServiceIsNotRunningAndIsRemovedAtOnce. I need to check that this header can reach Processes.h through its includes. Behaviour stays the same, so the existing tests that kill services should pass unchanged.